Today the platform file layer knows which of the game's files belong to the player. In an installed game it sends the settings and record files (config.cfg, sp.cnt, extra.cnt) to the config folder. It reads the shipped defaults when the player has no copy, seeds copies at start-up, and remakes the folder before writing. The assist settings handle their own folder in a similar but separate way. That knowledge belongs to the game, not the kit. The kit should resolve every "dat/..." path alike, open files and replace them atomically, and leave the player's files to the game in one place.

Right now ResolvePath checks UserFileNames when the layout is installed and redirects those three names to UserFilePath, which is in the config folder. FileRead_open falls back to ShippedFilePath when the user copy is missing. WriteFileAtomic runs create_directories on configDir before it writes one of those files. Behind those sit PairFor, SeedUserFiles and ReplaceDamagedUserFile in the paths code. The assist options compute a config-folder path of their own and make the folder themselves. That is two copies of one policy, and the generic file layer depends on game file names.

I am reducing this file to pure mechanics. A "dat/" path becomes DatDir() plus the remainder. Absolute paths and paths with parent components are still refused with an empty string. FileRead_open opens the resolved path and nothing else. WriteFileAtomic forwards to WriteWholeFileAtomic. The <filesystem> include goes away. The per-file policy moves to the game side, which the assist code now reaches through profile::PathOf, profile::ReadFile and profile::WriteAtomic. The record and config loaders probably need to move onto that module as well, since a plain "dat/control/sp.cnt" will now resolve into the install. Every caller that relied on the silent redirect needs a look before I call this done.

For tests, the installed-layout test should pin down that content resolves into share/. That covers backslash separators and a bare "dat/sp.cnt", and a "..", which must still give an empty path. The seeding, the fallback when no config folder can be made, and remaking a removed folder move to profile tests rather than being dropped.